The loop-test benchmark on "KX790 Loopback" gives a buffered-to-unbuffered throughput ratio that cannot be trusted. The same build can pass or fail depending on how the two threads happened to move in that pass and on what ran before. The unbuffered rate in particular swings from run to run, so the ratio swings with it. I want both modes measured under the same conditions so that a single run's ratio means something. The goal should be stated per packet size: at least 0.9 at 512 B and at least 1.0 at 64 KiB.

Today loopOnce starts a writer thread that pushes `total` bytes in packets through KX790WriteEndP while the calling thread reads them back through KX790ReadEndP. BM_LoopTest runs it buffered and unbuffered, alternating the order each iteration. Nothing ties the writer to the reader. The loopback holds up to 4 MiB, so the writer can race ahead and fill it, or stay close behind the reader, depending on scheduling. How far apart the two sides end up changes the unbuffered rate a lot. The ratio of one pass is then mostly a measure of that drift, not of the buffering.

My fix is to give both modes the same fixed depth of data in flight. The writer calls a beforeWrite with the byte count it is about to reach, and waits while that count minus what the reader has confirmed is at least `ahead`. The reader reports its running total after each read. I want one wake-up per half depth, not one per packet, so that the pacing itself doesn't cost context switches. The reader therefore only notifies once the lead has dropped to `ahead / 2` or less, and only if the writer has said it is waiting. I use C++20 atomic wait and notify on a counter (`resume_`). The writer loads the counter first, sets `waiting_`, then checks the condition again before it waits. That order means a notify that lands between the check and the wait still changes the value, so the writer cannot sleep through it. A mutex and condition variable would also work, but they would put locking on the reader's per-packet path.

There is one edge case. If the reader stops early after a failed read, the writer could block forever waiting for it. An end() call sets the read count far ahead (UINT64_MAX / 2, so the subtraction in the writer wraps to a large unsigned value) and wakes the writer. It is called unconditionally after the read loop and before join. For depths I pick 1 MiB for small packets and 2 MiB for large ones, both well under the loopback's 4 MiB. I raise the 512 B total to 8 MiB so that a pass still covers several depths.

The second source of variation is the heap. Packets are allocated on one thread and freed on the other. glibc trims and regrows the top of the heap, and that cost depends on which threads ran before, which is mostly the other mode. I raise M_TRIM_THRESHOLD and M_TOP_PAD with mallopt, once at static initialisation, so the heap keeps what it has grown. This is glibc-specific through malloc.h. That is probably fine for this Linux-only benchmark, but it needs a check that nothing else builds it. The allocation counter is unaffected, since it counts calls, not bytes returned to the system.

To keep one slow pass on a busy machine from deciding the ratio, I give the benchmark a MinTime of 2 seconds so that several buffered/unbuffered pairs are summed. I also reformat the registration to one call per line.

The header comment has to describe the depth limit and the per-size goals, 0.9 at 512 B and 1.0 at 64 KiB. What I need to confirm is that across repeated runs buffered_ratio at both sizes stays steady and meets those goals. I also need to confirm that the counters keep their meaning and that a failing read still ends the run with SkipWithError instead of hanging in the writer's wait.